The helper that re-stamps the checksum on a modified container computes that checksum itself, separately from the library. If the library's checksum rule changes, resealed inputs silently stop validating. The helper should produce exactly the checksum the library writes and checks.

Right now `reseal` builds the checksum by hand. It runs `tervo::fpr::crc32` over the first 16 bytes to get `head`. It then continues the CRC from `c.data() + kFixedHeader` over `prefix - kFixedHeader + stream` bytes, seeded with `head`, and writes the result at offset 16 with `writeLe32`. This duplicates the container checksum rule: which header bytes count, where the body starts, and how the two are chained. A later change to that rule in the library would leave this helper quietly producing containers the decoder rejects. I'd rather call the library's own routine from `compression.h` and pass it the buffer start and the body length. Before switching, I need to confirm that routine takes exactly those arguments and covers the same 16 header bytes plus the region starting at `kFixedHeader`.

The guard on `stream > kBufferSize - prefix` stays as it is. So do the prefix calculation, which depends on `form` 1 or 2, and the write location at offset 16. The test should take valid containers of each form, alter a payload byte, reseal them, and check that the library's validation accepts the result. It should also confirm that the resealed value equals the checksum the library itself writes for unmodified input.